The journal's messages are inconsistent. The history window and the history menu entry show blocking warnings that halt the console, while report messages don't. Message text, which can carry an error from the journal or a file name, may also be read as rich text. Every journal message should leave the console running and show its text exactly as given.

Today `Tell` in the report job builds its own `QMessageBox`, marks it delete-on-close and opens it window-modal, so the console keeps going. `HistoryWindow::ShowError` and the history action's `JournalError` handler call `QMessageBox::warning` instead, which blocks. None of them set a text format. Under the default, a message that looks like markup, such as an exception's `what()` or a path, could be laid out as HTML rather than shown verbatim. I want one helper beside `AddJournalReaderActions` that opens a non-blocking, self-deleting box with `Qt::PlainText`. `Tell` and both history paths will go through it, and the copies of that setup go away.

The report job must now include the menu header. Because the box no longer blocks, `ShowError` returns at once; it has already stopped `newReads_`, so that still holds. A test should check that a message containing angle brackets comes out as plain text and that the call returns without waiting for the box to close.